The program's face, with its metrics, outlines and caption layout, currently lives in the Qt host. Anything else that wants to measure or lay out text the same way has to depend on Qt. The face should be usable from toolkit-neutral host code instead. The Qt widgets, the tools and the tests should keep drawing and sizing captions exactly as they do now.

The face-drawn button and message box header includes host/qt/program_face.h and holds a plain Face by value. Its constructor, face() and setFace take that Face. The paired source measures QStrings directly through face_.advance, naturalWidth and outline. I want the face to live in host/common/face.h as draw::Face, working on UTF-16 rather than QString. So the header switches its include and spells every Face as draw::Face: the constructor, the accessor, setFace, and both face_ members. The comment that points readers at program_face.h has to point at the new header.

Because draw::Face no longer knows QString, callers convert with utf16Of from to_qstring.h. Outlines come from an outlineOf helper in face_paths.h. toFace and pixelBox move under draw, and pixelBox's result needs toQRect. The tests change to match, and the caption test reads lines from draw::captionOf. A new test should confirm that draw::toUtf16 decodes every byte sequence, including malformed ones, exactly as toQString does. Otherwise captions could lay out differently from what Qt reports.